The effect and graphics-object code still uses boost::shared_ptr for effect ownership, cloning and attachment, while the rest of the code already relies on <memory>. That forces a Boost dependency and blocks mixing with std smart pointers. Effects and objects should be held by std::shared_ptr throughout.

Right now CScrollEffect::Clone and CLabelTypingEffect::Clone each build a boost::shared_ptr<AEffect> from a raw new of an effect constructed from their stored settings. They have to match the pure virtual Clone in AEffect, and AEffect derives from boost::enable_shared_from_this. So the pointer type can't change in this file alone. The base class, its copy constructor's base initializer, IEffectTarget::AttachEffect and DetachEffect, AGfxObject::GetEffect and Clone, the container and every override have to switch to std together, or the overrides stop matching. Partial conversion also can't work, because boost and std shared pointers don't convert into each other.

In these two Clone bodies I'll only swap the type and keep the explicit new. That keeps the change mechanical and the construction behavior identical; make_shared would be a separate cleanup. I'll drop the boost headers in favor of <memory>. Tests should check that a clone comes back detached and not playing, and that it attaches to a target through the std-based AttachEffect.